Callers of ConvertStream pass a bare `false` or `true` to say whether an input's leading "%" line goes before the settings comment block. At the call site that literal says nothing. Make the choice readable where it is made, so it is clear which placement a caller asks for and it cannot be flipped by mistake.

Today ConvertStream takes a bool `percent_line_first`. When it is set, the function takes the empty lines that come before a first "%" line, and that line too, and writes them ahead of the comment block. RunConversion calls it with a plain `false`, so a reader has to open the header to learn what that literal means. ConvertStream takes no second boolean flag, but a `true` written where `false` was meant would compile without the compiler noticing. I'll replace the bool with a two-value scoped enum, one value for in-place and one for first, and document each value beside it in the header. The function body only changes its test, from the bool to a comparison with the "first" value, so its behaviour stays the same.

RunConversion is being moved onto a shared ConvertProgram helper that passes the in-place value. Any other caller, probably one that wants the "%" line first, needs the same update, and I still need to look for those. Tests should pin both values. With the "first" value, leading empty lines and the "%" line must come before the comment block. With the in-place value, the "%" line must stay where it is. An input whose first non-empty line is not "%" must be unaffected either way.